The benchmark that seeds ten agendas and hundreds of bookings builds its rows from hand-written SQL. It assembles the seven weekday column groups of the schedule table by string concatenation and fills bookings with one bulk statement that packs arrays into parameters. Several other test files repeat the same inserts with slight variations, so a schema change means editing each copy. This seeding should read the way the other suites now write their fixtures, with one readable description per row, while producing the same agendas, schedules and spread of bookings as today.

Today `Semear` makes one appointment type, then ten agendas with `db.scalar` inserts. For each agenda it concatenates `segunda` through `domingo` into a column list for `agendas_horarios`, giving every day 07:00 to 19:00, 15-minute slots, and 12:00 to 12:45 closed. For each of the two days it then runs a single `generate_series` insert. That insert passes the agenda ids and the situations as `bigint[]` and `text[]` literals and computes the slot in SQL. It works, but it is the same column-spelling code that the board test and the REST tests also carried, each in its own dialect. The REST test even had its own `insert` helper with `{tag}` substitution.

I want this file on the shared row builders the other suites are moving to. The type becomes `Rows::AgendamentoTipo`. Each agenda becomes `Rows::Agenda` plus `Rows::AgendaHorario` with a `semana(...)` call for the weekly pattern. Bookings become `Rows::Agendamento` per row. The bulk `generate_series` is faster, and I could keep it. But it is the one place that encodes the booking columns in raw SQL, and keeping it defeats the purpose. The cost is 600 separate inserts instead of two statements. I still need to check that the seeding sits outside whatever `Ms` measures, so the timings stay comparable.

The slot arithmetic has to match exactly. The SQL adds `((n / Agendas) * 17 % 48)` quarter-hours to 07:00, using integer division and the same left-to-right precedence as C++. So `QTime(7, 0).addSecs((n / Agendas) * 17 % 48 * 15 * 60)` gives the same time, formatted `HH:mm`. The largest offset is 47 quarter-hours, which is 18:45, so `addSecs` never wraps past midnight. Because 17 and 48 share no factor, each agenda's bookings fall on distinct slots, as before. Some still land in the closed noon hour, the same as now. The situation was `($4::text[])[1 + n % 8]`, with 8 written out. I use `n % std::size(Situacoes)` instead, which is the same only if the array has eight entries. I need to confirm that, and if it does, the new form also stops the index drifting should the array grow. The agenda for row n is `ids[n % Agendas]`, matching the old 1-based array pick.

One thing to watch is the active flag. The old insert left `ativo` at the column default. The REST embedding test now builds its agendas without saying `ativo`, yet it used to insert them as inactive on purpose. That suggests the builder probably defaults to inactive. So here, and in the board test's `NovaAgenda`, I set `.ativo(true)` explicitly, or the seeded agendas might disappear from the board being measured. The schedule's `inicio` stays "2020-01-01", and agendas keep their `-2100000000 + k` ordering so they sort ahead of others in the shared database.

To check it, I would run the benchmark and see that it still shows ten agendas of 300 bookings per day. I would also spot-check a few rows against the old formula: n = 0 gives 07:00 on the first agenda, and n = 10 gives 11:15 on the same agenda. Finally, every row should carry the type and a situation from the list.